When a script is piped through standard input rather than given with a script file, the runner blocks on reading each line, so the window's event loop stalls between lines and its companions go unanswered. The window should stay responsive while the next line is awaited.

Today ScriptRunner::Run takes a std::istream and pulls lines with ReadScriptLine in a tight loop. When no script file is given, the shell hands it std::cin, so each read blocks the thread and no events are processed until a full line arrives. For a file that makes no difference, but for an interactive or piped stdin the GUI freezes while it waits. I'll keep Run(istream) for files and add RunStandardInput, which polls descriptor 0 with a short timeout, calls Pump when nothing is ready, and reads whatever bytes have arrived into a pending buffer that is split on LF. The loop body moves into a private RunLines that takes a next-line callback, so line numbering and error handling stay shared by both entry points.

A few edge cases matter here. A read that returns 0, or fails with anything other than EINTR, marks the end of input. A final line without a trailing LF is still run as long as it is non-empty. If the pending buffer grows past kMaxScriptLine, the run fails, which keeps a device without line breaks from filling memory. That means both readers use the constant, which already stands above both of them. Tests should cover lines that arrive in split chunks, a last line with no newline, the overlong-line failure, and that companions get served while the runner is idle.